The end-to-end tests that click a link and check what was handed to the system's handler just wait a fixed 300ms and then compare. That guess can be too short on a slow machine and wastes time on a fast one. We want the tests to wait exactly until the click has been handled, so they are both reliable and quick. Screenshots should likewise be taken only once the page's fonts have loaded and its last change has actually been drawn.

Today the window tests click a link, call pump(300ms) and then read opened(). Nothing says the page has finished with the click by then. A short wait gives a flaky failure. A long wait is still only a guess, and it cannot prove that nothing else was opened. Clicks reach the page one after the other, so I can follow the real click with a second click on a marker link of my own that the shell also sends to the system's handler. Once the marker shows up in opened(), the first click has been decided.

I'll add opened_by_click(selector, timeout) to WizardWindow. It injects a tiny fixed link in the top-left corner with a unique URL numbered by markers_, clicks the selector and then clicks the marker. It spins until the marker appears after the count taken before the call. It returns what was opened since then, without the marker. It returns nullopt if the element can't be clicked or the marker never arrives, and it always removes the injected link. The corner position and top z-index keep the marker out of the way of what is clicked and stop anything covering it. For screenshots, drawn() waits for document.fonts.ready and then two animation frames, because the second callback runs only after the first frame is drawn. The call sites in the window and host tests then compare opened_by_click directly, and an empty vector still means a click opened nothing.